When the installer is handed a file that is not a real package, such as a downloaded "404 Not Found" HTML page, the log should state why the package was refused. The user should still get the usual installation-failed message, so support can diagnose failures from the log.

The installer already logs the system's reason when a package cannot be loaded at all, and a nearby test checks for an " (error " fragment for that case. A file that opens fine but is not a package is a different case. Its last bytes are read as a trailer, and whatever offsets they yield will not describe a directory inside the file. I need to check what the log records for that case today. It probably records only a bare failure, which tells nobody that the file was, for example, an HTML error page.

I want the refusal to be logged as "failed: the package is refused: " followed by a specific reason. For this case the reason is "the trailer points at a directory outside the package". The user-facing outcome should stay as it is: the last event is still the generic error message asking the user to make sure Quellmar is not running. The test writes an HTML 404 body as the package, runs Install(), and pins down two things: the exact refusal text in the log, and that final message.